Several source files no longer match the project's clang-format style, and this test file is one of them. Some lines run past the column limit. One aggregate initializer is aligned differently from what the formatter produces. Other files also have constructor initializer lists that should sit on one line, and include blocks that are out of order. The files should be brought into line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Test behaviour and program behaviour must not change in any way.

In this test file three lines are too wide. The first is the range-for header in CountsAsThePlainestReadingDoesWhereverTheRecordsAreSplit that lists the four runOf histories. The second is the declaration of the span named records, built from source with first(std::min(source.size(), 2500)). The third is the EXPECT_EQ comparing tally.summaryText() with summaryText(...) in TextsAreThoseOfTheCounts. The formatter also pads the first element of the braced initializer in craftedRecords so it lines up with pick(bonusGames) on the continuation line. The code itself is correct; the layout just disagrees with the configured style. Neighbouring files show the same drift: wide lines, include blocks out of order, constructor initializers split across lines, and comments not aligned.

I want to run the project's formatter over the files rather than rewrap lines by hand. That makes the result match exactly what a format check expects, and it won't drift again the next time someone formats. The breaks the tool picks here are the natural ones. The range-for breaks after the colon, with the initializer list indented beneath it. The span declaration breaks after the equals sign. The EXPECT_EQ breaks after its first argument. I could also shorten names or pull out locals to dodge the wraps, but that is a code change dressed up as formatting, so I'll leave all identifiers and expressions untouched.

The risk is that something other than whitespace moves. Include reordering is normally harmless, but it can surface hidden dependencies between headers. The reordered includes are probably fine, but they still need a look to confirm each file compiles without leaning on the old order. In this file nothing but whitespace and line breaks changes. The crafted-record field order, the seeds 7 and 11, the 2500 cap and the split loop all stay as they are, and the test names are untouched.

No new test is needed, because the existing suite already pins the behaviour. What matters is that the RunTally tests still build and pass unchanged, and that a rerun of the formatter over these files makes no further edits.